Several lines in the file-system folder source run past the project's column limit. Among them are the long ternary in `extensionOf`, the link-type test in `entryAttributes`, the `GetDisplayNameOf` and `SetNameOf` signatures, the early return for `SHGDN_FORPARSING`, and the attributes assignment in `ParseDisplayName`. This makes the file harder to read and leaves it out of step with the agreed formatting that other sources and tests are being brought into. The file should be reformatted to fit the limit, with no change in behaviour.

Right now the file has a handful of lines that are too long. `extensionOf` returns a single ternary that picks an empty string or `foldCase(name.substr(dot + 1))`. `entryAttributes` tests for `FileLink` or `FolderLink` in one long condition. `GetDisplayNameOf` has its signature and its `SHGDN_FORPARSING` / `SHGDN_INFOLDER` early return each on one line. `SetNameOf` declares its parameters on one line. `ParseDisplayName` writes `*attributes` from `parentOfLast->GetAttributesOf(...).value_or(0)` inside a ternary that is already awkwardly broken. None of this is wrong as code; it just doesn't fit the width the rest of the project is moving to.

The need is consistency, not a fix. The same reflow is going through the computer and desktop folder code, the test fixtures and the item menu helpers. Leaving this file as it is would keep it as the odd one out, and any later automated format check would flag it.

I'll let the project's formatter decide the breaks rather than hand-wrap them, so that every file settles on the same layout. That means ternaries wrap before `:`, and before `?` as well when the first line still doesn't fit, with the `:` aligned under the `?`. Long `||` conditions break after the operator. Function signatures carry their trailing parameters onto a second line aligned with the opening parenthesis. A single-statement `if` whose body doesn't fit goes to the next line without braces, which matches how the other files are handled. One result looks odd: in `CompareIDs` the `struct stat sa {}, sb {};` declaration comes out as a brace split across two lines, followed by `sb{}`. It is semantically identical, since both are still value-initialized. I'll accept it rather than fight the formatter with local overrides, because overrides would just diverge again on the next run.

The edge cases that matter are the ones where a reflow could change meaning, and there are none here. The ternary in `extensionOf` keeps `dot == npos || dot == 0` as its whole condition. The `ParseDisplayName` ternary still yields 0 when `parentOfLast` is null. The unbraced `if` in `GetDisplayNameOf` still governs only the `return entryPath(id->text)` that follows it. Nothing else in the file needs touching for this, and no headers or callers are affected, because signatures keep their types and names.

For testing, the point to pin down is that behaviour is unchanged. The existing file-system folder tests cover attributes for folders, links and hidden entries, display names, renaming and parsing. They should pass unmodified apart from their own reformatting. A format check over the file should come back clean afterwards.